When a custom setting is moved or deleted in the preset maintenance dialog and the settings file cannot be written, for example because it is read-only, the dialog gets it wrong. It either acts as if the change worked or warns that the entry was already deleted by another program. Moves and deletes are also written a few values at a time, so a program stopped partway can leave entries half exchanged or half emptied. A move or delete should land in the file completely or not at all. A failed write should say that the settings file, named by its path, could not be written, and leave the list as it was.

Right now SwapPresetEntries goes through each preset kind. For each one it reads the value under entry a's key and entry b's key, then writes each value under the other key with its own WriteIniString call. It ignores what those calls return and after them always returns b. RemoveLastPresetEntry works the same way: it empties each kind's key one call at a time, then writes the lowered "Count" separately. Every call is its own rewrite of the file. A program stopped between two of them leaves a list that matches neither the state before nor the state after. A write that fails is never noticed. Also, RemoveLastPresetEntry reads and changes "Count" without taking ScopedPresetListLock.

Checking each WriteIniString result would at least catch a failure, but the earlier writes would already be on disk. So I collect all the key=value pairs into one NUL-separated buffer and hand them to WriteIniKeysAtOnce in a single write, passing the number of pairs. For a swap that number is two per kind. For removing the last entry it is one per kind plus "Count". SwapPresetEntries then returns b when the write succeeds and a new value otherwise. That value has to differ from -1, because -1 already means "an entry shown is gone" and the dialog turns it into kMessagePresetGone. I add kPresetListNotWritten, set to -2, to the list header. RemovePresetListEntry and SwapPresetListEntries return it where they used to return -1 on a failed rewrite. I also take the lock in RemoveLastPresetEntry around the read of the count and the write. I still need to check that ReadPresetCount, called under that lock, does not try to take it again in a way that blocks.

The dialog's MoveEntry and DeleteEntry need to test for kPresetListNotWritten before the "gone" case. On that value they show kMessageTargetNotWritten with GetSettingsFilePath. For a move, the gone warning is only shown when presets were shown, and that stays as it is. The header comments for SwapPresetEntries, DeletePresetEntry and the list functions should describe the new return value.

For tests, I make the settings file read-only. Then a list-level remove and swap should both return kPresetListNotWritten and leave the file's list unchanged. After the attribute is cleared, a remove should succeed again. At the dialog level, a delete against the read-only file should show the not-written message with the path filled in and not the gone message, and the count and the third entry's name should be unchanged.